The bin editor's partner-edition look paints its button faces and the panel picture's marks with an orange that is typed out by hand in two places, while the rest of the partner edition's pictures are getting a single shared colour. Those copies can drift apart. The bin editor should take its partner orange from the same shared definition, with no visible change today.

In this file, BinEditorButtonImages picks its face colour and BinEditorPanelPicture picks its accent colour with the same test: when zarel is set, each builds QColor(0xE0, 0x8A, 0x1E) inline. Otherwise they use their own blues, which differ from each other, 0x3C9EE0 and 0x0054FF. The toolbar pictures header now declares PartnerAccent() as the partner edition's colour. The checker images use it for their plates and mark rings, and for the capture ring. If the bin editor keeps its own literal, one edit to the partner colour would leave these faces and marks the old orange. So I include pages/toolbar_pictures.h and call PartnerAccent() in both places.

I leave the two blues alone. They are each picture's own colour, not a shared edition colour. The zarel flag and the drawing code stay as they are. The value is identical, so the output should not change. A test could draw both pictures with zarel set and check that the face or accent pixels match PartnerAccent(). The page tests already compare the edition 1 and edition 3 pictures.